Selecting a long stretch of a book right after it is shown freezes the window. A reader or script that selects all text straight after loading a long document (setting SelStart to 0 and SelLength to TextLength) makes the view lay out the whole book before it can paint again. Changing the font size already avoids this by letting the selection follow once the layout is done. Plain selections should behave the same way. The window must stay responsive, and SelStart, SelLength and SelText must report the requested selection at once. A click or key from the reader should still override a selection that has not been drawn yet.

Right now `select` clamps the anchor and position and puts the whole selection on the text cursor at once. Showing a selection makes Qt lay out the document up to its end immediately. A whole-book selection made right after `loadDocument` therefore forces the entire book through layout synchronously. Only `setSelFontSize` avoids this. It places a caret at the selection's start, stores the selection in `m_pendingSelection`, and relies on `applyPendingSelection`. That function polls on the 20 ms single-shot `m_pendingTimer` until `isLaidOut()` reports that the last block has lines, and then applies the selection without moving the scroll bars.

The trap is not specific to font sizes, so the waiting belongs in `select` itself. Then every caller gets it: the SelStart/SelLength setters and the size command. `setSelFontSize` then needs no pending logic of its own. It selects a caret at `kept.start()` so that place is brought into view, and then calls `select` with the real anchor and position, which waits if it has to. Since `select` already resets `m_pendingSelection` and stops the timer first, any newer selection replaces an older waiting one.

Waiting for the last block is more than a selection needs, because only its end matters. I'll replace `isLaidOut` with `isLaidOutAt(position)`. It finds the block containing the position and checks that the block has a layout with at least one line. `applyPendingSelection` then waits for the pending selection's end, start plus length, instead of the whole document. That also lets a short selection near the top appear sooner.

The condition for waiting needs care. An empty selection never waits. I'll also wait only when the start is laid out and the end is not. If even the start has no layout, Qt probably is not laying out in the background at all, for instance before the view is shown. In that case polling might never end, so the selection is applied directly as before. The clamping moves ahead of this check so the stored selection is already within the text's length. When waiting, the cursor gets just a caret at the start, and the existing scroll-to-top for position 0 still applies. The timer comment should say why we poll: Qt does not announce when its background layout reaches a place. The header comment on `m_pendingSelection` should describe the new meaning.

`applyPendingSelection` keeps remembering the scroll bar values before selecting and restoring them afterwards. Its comment should now say that the start was brought into view when the selection was asked for. The members keep answering from the pending selection while it waits, and a reader's own click or key still drops it. The selection function and the selection-start, selection-length and selected-text members should be checked to confirm they still consult `m_pendingSelection` that way.

The test should load a long plain book into a shown, exposed view. It then selects all and checks at once that SelLength equals TextLength and SelText equals the text. After a size change, the selection is eventually drawn on the text cursor, the view is still at the top, and the new size reaches the end. Finally, it changes the size again, clicks into the viewport before the layout finishes, and checks that the selection length is zero and stays zero after a wait, with nothing drawn. I'll rename the old font-size test accordingly.